There is no easy way to see what the main window actually looks like for each device family, in both languages, while a device is moving or just after parameters are saved. Checking layouts, translations and plots today means connecting real hardware and taking pictures by hand. I want the existing simulator-driven GUI tests to optionally write PNG pictures of the gripper, rotary and linear-module control pages mid-motion, plus the parameter tabs after a save, in English and Chinese, into a folder named by the `GRIVANT_SCREENSHOTS` environment variable. Normal test runs should be unaffected.

The test class already drives the real main window against a simulated device. `connectTo` starts a `Simulator` with `--speedup 4` plus the given arguments, auto-connects, and checks the model code. Each existing slot connects once, so there has been no need to drop an old window before making a new one. `cell()` reads registers, and `type()` feeds line edits. Together they cover everything I need to put a device in motion and wait on it.

The pictures need several connections inside one slot: a gripper, then a rotary (model 5201), then a module (model 4001), and all of that twice, once per language. The interface language is most likely read from the settings file when the window is built. So the window has to be rebuilt for every connection, and it should be gone before the simulator it talked to is replaced. I will make `connectTo` call `window.reset()` before it creates the new `Simulator`. For the existing slots this probably changes nothing, because they reach `connectTo` with no window yet. It does need a look that whatever builds the window afterwards copes with an empty pointer.

I want this as a slot in the existing test rather than a separate tool, because the harness already has connection, typing and register polling. The slot skips itself with `QSKIP` unless `GRIVANT_SCREENSHOTS` is set, so ordinary runs cost nothing. Chinese pictures need the compiled `.qm` files next to the working directory. I copy `zh_CN.qm` and `en_US.qm` from `$GRIVANT_RUN_DIR/translations`, removing any old copy first because `QFile::copy` does not overwrite. The language goes into `./ZODidovava.ini` under `/language` through `QSettings` in INI format, and the file is removed at the end so later slots start clean. Whether that path and key really match what the window reads still needs checking.

Timing is the subtle part. A picture is only useful if the device is visibly moving, so I wait on real progress, not fixed sleeps. For the gripper, I start demo mode and wait until `PositionPlot` graph 0 holds more than 40 points. For the rotary, I type 900 into the rotation field and wait for register 0x0208 to pass 100. For the module, I first wait for the slider maximum to reach 30000, so the stroke has loaded before I type 150, then wait for register 0x0202 to pass 3000. A short `qWait(400)` before each `grab()` lets queued replots and repaints land. After the gripper picture, demo mode is clicked off again so it does not run underneath the save pictures.

For the saved states I pick the communication, IO and other tabs on the gripper and click each Apply button. I name each file after the tab's `objectName()` and the language. On the module I save only the IO tab. I do not wait for the IO notice to clear here, since the point is to catch whatever the window shows right after a save.

The slot is mostly a generator, but its `QVERIFY` and `QTRY_*` guards still pin things down. Each family must connect with the expected model code and enable `stackedWidget_control`. Motion must actually register within 10 seconds for each family, and the module's stroke must reach 30000. If any of these regress, the run fails instead of quietly saving misleading pictures.